When a movie has a corrupted picture, such as bits flipped in its slices, the decoder conceals the damage and hands back a plausible-looking frame. The reader returns it as if it were good. With several decoder threads the concealment also differs from run to run and carries no damage mark, so the same file gives different pictures depending on the job count. A damaged frame should instead be reported as an error for that frame number. The frames around it should still read normally, and the outcome should be the same for one decoder thread or many.

Today `ContainerMovie::frameInto` fetches the picture for frame n and passes it straight to `converter_.convert`. Nothing checks whether the decoder concealed errors in that picture. When threads change, `changeOptions` rebuilds the decoder with `options.decoderThreads`. With frame threads the decoder conceals differently each run and drops the damage mark, so checking the frame alone is not enough. I need single-threaded decoding once trouble shows up. I use `log_.complaints()` as the signal. When the log has complaints and the decoder `lagsBehind()` (frame threading is in play), I switch to a one-thread decoder for good, set `oneThread_`, and mark `live_`, `current_` and `pending_` as stale. Then I fetch frame n again, which decodes it afresh from the key frame.

After that, `VideoDecoder::isDamaged` on the fetched picture decides the result. If it is damaged, I throw a new `damaged(n)` MovieError, whose reason includes "damaged picture". The existing catch marks the decoder as left mid-stream. I prefer this over always decoding with one thread, because clean files keep their threaded speed. Once `oneThread_` is set, `changeOptions` must not bring threads back, so it returns early. A new `decoderThreads()` helper picks the thread count to rebuild with. `AviMovie` needs the same logic. There I also clear `recent_`, and the extra fetch happens only when the picture is not null.

The test should flip bits in one frame inside the second GOP and run with threads 1 and 0. The frames of the first GOP must read correctly. The damaged frame must raise an error carrying its frame number, the word "damaged" in the reason and the file path in the message. This must hold both when reading on and after a jump. The start of the next GOP must still decode to the right frame.